The program can now keep its records on a PostgreSQL server as well as in the local Norva.db file, but the main window gives no hint of which one is in use. Someone working on a shared server can't tell at a glance whether their entries are going to the server or to a file on their own machine, and there is no ribbon command for choosing between the two. The main window should show the server in use, in both the status bar and the title. It should stay as it is for the local file. The ribbon should offer a "Veritabanı Bağlantısı" entry for making the choice.

Right now the main frame builds its status bar with the panes and the backup notice, and the title is only the application title. The file-related ribbon panel holds Access import, the trash and backups, then a separator and "Programı Kapat". Nothing in the frame reads which database is current. With server support arriving through `db::Database::current()` and its `isServer()` and `shownName()`, the frame is the natural place to tell the user where the records live.

I'll add one more permanent status bar label, named `databaseName` so tests can find it, after the backup notice. A new `showDatabaseInUse()` reads `db::Database::current()` once. For a server it shows the label as "Sunucu: <name>" and sets the title to "<title> - <name>". For the file it hides the label, clears its text and puts the title back to plain `appinfo::title()`. Resetting both states matters because the app calls this method again after the connection dialog and after the startup attempt in `openDatabase`. A switch from server back to file has to clear what was shown before. The constructor calls the method once, so the window is right before anything connects. The app decides the database before it builds the frame, so the choice is already known then.

I could have put this in the title only, or in the backup notice. The notice, though, is for failures and appears only once. A dedicated label keeps the two messages independent. For the ribbon I'm adding the `cmd::VeritabaniBaglantisi` entry ahead of the separator, next to Yedekler. It needs an icon cell, and I reuse `cell::KayitliLinklerim` rather than adding artwork. Its tooltip explains the file-versus-server choice in plain Turkish, like its neighbours. The app's command table routes this entry to the dialog.

Tests should check that with a file database the label is hidden and the title equals `appinfo::title()`. With a server, the label should read "Sunucu: " plus the shown name and the title should carry " - " plus that name. Calling `showDatabaseInUse()` again after going back to the file should restore both. The ribbon should contain the new command with its label.